On Windows, the platform settings tests never touch the registry. The logon-start entry is checked against a Run.ini file in a temporary folder, not a Run-style registry key, so the registry path that users actually rely on goes untested. The helper that lets the test binary act as a second copy of the program is also built into one test file, so no other test can start such a copy. The tests should exercise a real registry key that the test chooses, and any test should be able to run another copy of the program.

This test file does two jobs. Its main checks whether it was started with --serve-settings or --hold-lock, and if so it becomes a second process. In one mode it answers "get KEY" and "set KEY TEXT" over stdin against a QSettingsBackend on an INI path. In the other it takes a FileInstanceLock, reports "held" or "busy", and keeps the lock until stdin closes. The Child class starts the same binary, sends it lines and reads the replies. It has a ten-second limit on each wait and, if the process is still running when it is destroyed, kills and reaps it. All of this is local to the file, so a second test that wants a concurrent process would have to copy it.

The need comes from the Windows side. SystemLogonStart currently treats any non-empty folder as a signal to write a Run.ini with IniFormat, so a test there never opens a NativeFormat QSettings the way the real Run key is opened. I am turning that folder argument into a general "place". On Windows it is a registry key standing in for the Run key; elsewhere it is still a folder. writeRunValue then opens QSettings on either runKey or that place with NativeFormat, and entryLocation joins the place and entryName with a backslash. The mkpath call and the unique_ptr become unnecessary. QSettingsBackend gets the same idea through a registryKey factory: open() uses that key with NativeFormat, and location() reports the key plus the group. A registry-backed test will probably also want a child process, so the child code has to be shareable.

I am moving the child modes and the Child class into a header that this file includes, with one entry point, runChildMode(argc, argv). I am not keeping the two qstrcmp branches in main and exporting only the helpers, because every test binary would then repeat the same argument parsing. The header would also need to know all the flag names anyway. I picked the return convention so that it cannot collide with a real exit code. A child returns 0 or some other non-negative status, and a negative value means "not a child, carry on", which is why main tests for childStatus >= 0. The header must still build a QCoreApplication before any QSettingsBackend or lock is used, and keep the argc >= 3 guard. The iostream and string includes move along with that code.

What stays in main is the private HOME set up for the run, which the children inherit. I need to check whether a registry-backed child needs its own mode or argument, since HOME does not isolate the registry. The Windows tests must pass a key under HKEY_CURRENT_USER\Software and remove it afterwards. Otherwise leftovers could make the next run pass or fail for the wrong reason.

The existing tests should keep their meaning without any edits. A write by one process is seen by the other on the next read, the second copy reports "busy", and the lock is freed once the copy ends and is reaped. On Windows, a test should show that enabling logon start writes the value into the chosen key and that entryLocation names that key and entry. Turning the choice off should leave an empty value, not delete it. A registry-backed backend should read and write the key it was given and report it through location().